When a user types a new value into an edit control and clicks Send, or lists the window's values, without pressing Enter or leaving the field, the typed number is ignored. The next poll may also overwrite it with the drive's value. What the user typed should be what is sent and listed. Placeholder text such as "Waiting..." or "ERROR" should never be treated as a value.

Right now the typed text is committed through ApplyCustomConversion and CommitEntry on kill-focus, and only when m_edited is set. The WM_LBUTTONUP path does the same thing inline. Typing that reaches the toolkit's edit without a character message never sets m_edited, so the number is dropped. Replies are taken whenever !m_edited, so a value committed but not yet sent (m_modified) gets repainted by the next poll. Also, GetDoubleValue only rejects empty text, so "Unavailable" and similar text passes as a value.

I'll declare a SendValue override that commits first, and a virtual CommitPendingEntry on the base control that does nothing by default. The control list calls it before listing. Kill-focus reuses it too. The commit decision compares the window's number against FormatShown(m_shownValue) with commas stripped, instead of trusting m_edited alone. TakesReplies collects the reply condition in one place and also holds off replies while m_modified is set. ShowsNumber guards GetIntValue and GetDoubleValue. Tests should check three things: Send and the list pick up typed text that has not been confirmed, a poll does not overwrite it, and placeholder text is not listed.